The method table, method registry and logging core are keyed by the JNI type jmethodID, so every test and the non-JVMTI engine depend on jni.h and must pretend record addresses are jmethodIDs. The registry and the table should work with an identifier type that belongs to the profiler itself and does not depend on JNI.

Today the registry header includes jni.h, and MethodDeclaration, ClassDeclaration::methods, store() and findMethodInfo() all take jmethodID. The table test builds fake keys as jmethodID, and the catalogue used an identity() helper to reinterpret a MethodInfo record's address as a jmethodID. The logging core also took the jmethodID beside the MethodInfo, which is redundant because the record already identifies the method. I am introducing kolvaprof::MethodKey in its own header and switching the registry to it. The logging entry and exit calls drop their jmethodID argument. Method numbering works from the MethodInfo record itself, so the catalogue's identity() cast can go.

For this table test, only the key() helper and the forEach callback's parameter type need to change. The test still uses keys that are aligned, nonzero pointers the table never reads. It recovers n from the key by dividing by 16 and subtracting 1. It should still check each value against valueFor(n), count the entries it visits, and show that a key one past the inserted range is not present after the table grows.